A countdown plan file can hold only built-in holds. The team's own callouts cannot be written in it, so they cannot go with a particular launch's plan. A plan file should also carry the team's callouts, each on a line of its own that starts with "callout ". They must be read back in the order written and saved again without loss. A bad callout line should be reported with its line number, just like a bad hold line.

Today parsePlanFile skips blank lines and lines starting with '#'. It sends every other line to readHold and puts the line prefix in front of any problem that comes back. formatPlanFile writes only the holds. CountdownPlan now keeps a list of CalloutEntry values, which setHolds copies along with the holds, so the plan file has to carry that list too. The callouts need their own line form. I key on a leading "callout " word rather than trying to guess the kind of line from its shape, because a hold line starts with "T-" and the two should never be confused. For a line with that word, I strip it and pass the rest to readCalloutEntry. Then checkCalloutEntry checks it against the callouts already read, passing no index since this is a new entry. Problems come back prefixed with "callout: ", so the message points at the part that failed.

On writing, the callouts come after the holds, each as the same word plus formatCalloutEntry, in stored order. A test should round-trip a file that mixes holds and callouts. It should also check that a malformed callout and a callout rejected by checkCalloutEntry each give a problem carrying the line prefix. Finally, it should check that a file with no callout lines still reads the same as before.